When the user's data folder is long, the program cuts its own help path short. Today its help is found only if the cut lands after the folder. A cut anywhere in the module's name, ended with '?', should still find the program's own help file. No other name should ever match.

Today `Win16FindModuleHelpFile` maps the request to a host path with `Win16HostFileName`. It accepts the request whenever that path's directory equals `ModuleFolder()` and its name is not a help file's name. That gets two cases wrong. When the folder is longer, the cut falls inside the folder path itself, so `DirectoryOf` no longer equals the module folder and the help is missed. And any non-help name in that folder is taken for the program's help, such as "OTHER?" there. The real signature is narrower: the request is a prefix of the program's own module file name, ended with the '?' the program writes.

So I build the program's view of its own path with `Win16ProgramFileName` from the module folder plus `NameOf(ProgramFile())`. I then check that the request, minus its trailing '?', is a leading part of that path. I reject anything that does not end in '?' or is just "?". If `own` is shorter than the prefix, the compare fails, which is correct. The lookup by module name and program name stays as it is. The comment on `ResolveHelpFile` needs rewording to match. Tests should pin down these cases:
- a cut at 40 characters is found;
- the folder plus "?" is still found;
- "OTHER?" in the folder is refused;
- a cut name in another folder is refused;
- a full "OTHER.HLP" is still refused.